When the USB serial adapter is pulled out while the window is connected and polling (for example on the Readings page), the program keeps trying to talk to a port that no longer exists. Every exchange fails, an error appears on each tick, and nothing tells the user what happened or how to recover. The connection should end as if Stop had been pressed, and the error area should say that the adapter was unplugged and that it should be plugged back in. When the same adapter reappears, the window should say so and offer a single click that reconnects and re-enters the page. The no-permission hint should also tell the user exactly what to run to get access to the port.

Right now a Readings page keeps its poll timer running after the adapter disappears. Session::readIntoBuffer and Session::write pass the adapter's result codes straight through. The window has no idea the port is gone, so every tick produces another failure message. I want the session to recognise the first failed exchange whose cause is a vanished port. To do that I check CAdapter::PortLost when a code is below lrOk, and then emit a portLost signal once per start. I reset the once-only flag in Session::start. The signal goes out through a queued invocation, so the window tears the connection down after the current exchange has unwound. It should not happen from inside the adapter call.

On that signal the window stops the timer and the session, disables the connected actions, shows "Стоп", and writes the reason in lblErrors. That is the same ending stopConnection gives, plus the message. Reconnecting is the harder part. After a replug a USB adapter can come back as a different ttyUSB number, so watching the raw device name is not enough. I need a stable name. If the configured name is already a symlink, I keep it. Otherwise I look in /dev/serial/by-id for a link whose canonical path matches the open device, and fall back to the device name if none matches. The stable name is recorded on a successful start. A 500 ms timer checks whether that path exists again. When it does, the timer stops, the message changes to "снова подключён", and btnReconnect appears.

To make the reconnect button reuse the normal start path, I split connectTo out of startConnection. It takes a ready port name, ends any replug watch, and then runs the existing start and page re-entry logic. Both startConnection and stopConnection end the watch and hide the button, so a manual Start or Stop never leaves a stale offer behind. The permission text becomes a concrete instruction: "sudo adduser $USER dialout" and log in again. The existing data row in the test has to follow that wording.

The test builds a symlink in a temporary directory pointing at a pty, configures COM2 to use it, starts, and enters sbData until requests arrive. Then it hangs up and removes the link. It should check that Start becomes enabled again, that the exact error text appears, that the timer is inactive, that sbData is disabled, and that the button stays hidden across two watch periods while the link is absent. Next it links a fresh pty under the same name and waits for the button and the "снова подключён" text. One click should enable Stop, hide the button, and resume polling with the page's first read request.